When one printer object is reused, a network diagram or bar chart printed straight after a grid comes out clipped too small. The grid prints in twips, and the next job's page clip lands at the grid's scale, so each diagram page is cut to about a sixth less than the page. Every print job should start clean, whatever was printed before it, and each diagram page should be clipped to the whole page. The network diagram's labels on a high-resolution printer should also keep the widths measured on screen, scaled by the printer's scaling, so boxes, names and ids stay in proportion.

Today `PrintGrid` opens its job with a plain `painter.begin(&printer)` and then calls `painter.scale(scale, scale)`, where the scale is the printer's resolution over `kTwipsPerInch`, so the grid is drawn in twips. `ReportChart::Print` also starts with a bare `painter.begin`. Each job gets a fresh QPainter, so on the painter's side nothing seems to carry over between jobs.

The print engine is different. It belongs to the QPrinter and outlives every job. It keeps the last transformation it was given until a painter sets one of its own. A new painter starts at identity, but if it never touches its transform, the engine still holds the grid's twips scale. Any clip set before the transform changes, which is probably what the diagram's page setup does, is placed at that old scale. That explains a page clipped a sixth short after a grid, while a diagram printed first is fine.

I could make every diagram print path set its transform before clipping. That is fragile, because any future printing code could run into the same thing. The cleaner fix is to start every job in one shared place: begin the painter, then call `resetTransform()`. Setting the transformation, even to identity, passes it to the engine, so the engine and the painter agree from the first call. I'll put this in `BeginPrinting(QPainter&, QPrinter&)` next to `MetricsOf` in the printing header. It returns false when begin fails, so callers keep their current error handling. `PrintGrid` still returns quietly, and `ReportChart::Print` still raises `kPrinterError` with "The printer could not start the page." The diagram controls' `PrintDocument` paths probably begin their painters too, and they should use the same function. I still need to check each place that calls `begin` on a QPrinter.

Edge cases: the reset has to come right after begin and before any scale or clip, so the grid's own `painter.scale` still applies on top of identity. A failed begin must not reach `resetTransform`. The problem only shows up when the printer is reused across jobs, so the test has to reuse a single QPrinter.

The first test reuses one `QPrinter(QPrinter::HighResolution)`. For each of the network diagram and the bar chart, it prints a small grid to one PDF and then the diagram to another. The project has a 60-task chain, so there are several pages. It reads the clips per page with a PDF clip reader, and checks that the page count matches `Pages().Count()` and that each page's first clip is within 1 of the full page size with its top left at the origin. The failure message names the view class and both sizes. It also checks that the scripted prompter asked nothing, so no error dialog came up.

The second test guards the other side: resetting the transform must not change how the network diagram scales its text. On a recording printer at 1200 dpi it prints a small project with long task and worker names. Each recorded label's width must match its on-screen `horizontalAdvance` times the horizontal factor from `GetPrinterScaling`, within 2 plus 1 percent. A few expected labels, such as ids, "Task 1", "Back-end" and "Rosalind", must appear, so the loop can't pass on an empty recording.